The media cache helpers still carry path-based convenience wrappers that nothing in production needs any more: one returns a scope folder's path, one finds a cached file by folder path, and one marks a copy with its origin URL by path. Callers already work on open folders and file descriptors. The leftovers widen the API and keep path-string checks around. The "is this strictly below the root" check is also written out twice. I want the unused wrappers gone, the root-prefix check in one place, and tests and the benchmark moved to the descriptor-based calls.

Right now OpenBelowRoot and OpenFileBelowRoot each check on their own whether `path` is strictly below `root`. The check is the same each time: the path is longer than root plus one, the prefix matches, and a '/' sits at root.size(). Both then take the substring after that slash. The two copies are not quite identical. OpenFileBelowRoot also rejects an empty root. OpenBelowRoot instead lets `path == root` return the root fd before it reaches the check. I want a single helper, BelowRoot, that returns the relative part as an optional string_view, or nullopt. It includes the empty-root test. That costs OpenBelowRoot nothing: with an empty root, OpenFolderNoFollow probably fails first, and the equality case returns before the helper runs.

Next, MakeScopeDir, FindCachedFile and WriteZoneMark are thin path-string layers. MakeScopeDir only takes `.path` from OpenScopeDir. FindCachedFile reopens a folder from the media root and rebuilds a path from the FindCachedEntry result. WriteZoneMark calls SetOriginUrl by path and ignores failures. Production callers probably use OpenScopeDir, FindCachedEntry and the at-variants directly already, though I should grep the whole project to be sure. If they do, dropping these wrappers and their header declarations shrinks the surface. Keeping them would leave a path-based route open that skips the open-folder discipline the rest of the module keeps. The header comment on FindCachedEntry has to stand alone once FindCachedFile's comment is gone, so I reword it to describe the open folder directly.

The tests and the benchmark must move with this. The scope-folder test checks `OpenScopeDir(scope).path` and uses the ScopeFolder's boolean test for the link case and the file-in-the-way case. It should still confirm nothing is created outside the root. The finding test opens the folder with OpenFolderNoFollow. It checks that the part file, the ".dir" folder and the ".lnk" link give no entry, and that after the real file appears the entry's name is hash plus ".png" and its size is 10. The old "missing folder gives empty" case goes away, because a missing folder can no longer be passed. The origin test calls SetOriginAndModeAt on an open folder with no mode. It expects success, then false for a missing name. The skip on ENOTSUP stays in place. In the benchmark, the cache builder reads OpenScopeDir(scope).path, and its error message names OpenScopeDir.

Edge cases for BelowRoot: a path equal to root or root plus '/' is rejected by the size test. A sibling like "rootx/..." fails the slash test. An empty root is rejected outright. OpenFileBelowRoot now checks the path before opening the root, as it did before, and still returns an empty fd when the root cannot be opened.